In the 3D parachute view, samples that fly no parachute, such as ballistic ones or those before the canopy opens, still draw as if a canopy were there. For those samples the pane should show no canopy and say "No parachute in this phase" in its middle.

Until now the parachute mode always built a vehicle scene with the parachute selector, whatever phase the sample was in. So a snapshot early in the flight drew a canopy that does not exist. The scene inputs now report no scene for such samples, with a notice text, and the notice is drawn as one centred label over the plain body background. I prefer this to drawing the empty scene alone, because a blank pane looks like a failure. The unit tests cover the inputs and the label's text and position, but only the smoke test shows the whole path through to pixels.

Next to the existing canopy snapshot at "700", I add one at "100", before the canopy opens. It should have no red pixels at all. The text is black, so a band around the middle ({300, 285, 200, 30}) should hold more than 50 dark pixels (lightness under 50). Everything in {0, 0, 800, 280}, above the text, should be pure background. That region keeps out of the lower-right corner, where the axis triad would sit. I have not checked whether the notice scene draws the triad, so the test should not depend on it.